The web build of the kaleidoscope ignores sound. The desktop side already reacts to beats and loudness, but the page can only hand over pictures and ask for a render. Users of the web version want the kaleidoscope to move with the music the microphone hears, just as it does elsewhere. The page therefore needs a way to start listening at its own sample rate, pass in audio as it arrives, and have each render reflect what was heard at a given time.

Right now the exported render entry takes only the renderer. It calls render(), which converts the RGBA picture, renders at the sequence's current controls, and advances. Nothing lets audio in. The beat detector, loudness meter and Reactor already exist in core. What is missing is the bridge: a way for the page to open listening at a sample rate, get a float buffer to copy mono samples into, and have them heard with a timestamp. Render then needs that same clock, so it can ask the reactor to bend the controls at `now`. I give render a `double now` and add three exports wrapped in statusOf or guarded, like the existing ones.

I pass the timestamp instead of letting C++ read a clock because the page owns the audio timing and can use one clock for both calls. The samples go through a buffer the renderer owns, sized by soundBuffer and kept while the count stays, the same pattern pictureBuffer uses. This avoids a copy across the boundary. Edge cases: a sample rate of zero or below returns 1 before any Listening is built. A count of zero or below from the sound export returns null. listen() ignores counts above the buffer size and does nothing before listening has started. render restores the base controls afterwards, so reactions never pile up from frame to frame. The JS caller must be updated to pass `now`. A test should check that the controls come back unchanged after a reactive render, and that bad counts fail cleanly.